A reader that needs a few top-level members of a JSON document and also its list ends up reading the text three times: once for the members, once to count the list's occurrences, and once to hand out the records. For large documents that extra pass is wasted work. The members pass should also supply the count, so the text is read only twice, and the list read must give the same result as before.

Right now forEachListRecord always runs its own counting pass. It runs a ListReader with target 0 to find how often `listKey` occurs at top level, then runs a second ListReader on the last occurrence. A caller that has already called parseObjectMembers on the same text therefore reads it three times. MemberReader already sees every top-level key name at depth 1, so it can count `countedKey` during the same pass at almost no cost. I'll give it an optional counted key and add a parseObjectMembers overload that reports the count. I'll also split forEachListRecord so the existing version counts and then calls a new overload that takes `occurrences` directly. The zero-occurrence early return moves into that overload, so both entry points keep treating a missing list as a successful read. The alternative is a single combined members-and-list reader, but that would tangle two readers that are fine on their own.

In the test I want to confirm that the two-pass route gives exactly the same return value and the same sequence of visited records as the three-pass route, using the existing `text`, `read` and `visited` fixtures. I'll also treat a failed members parse as a failed read.